The screen-scale test for the editor's button pictures doesn't really check anything independently. It asks the same rendering-choice helper and picture-size constant the editor uses which icon size to expect. If that choice were wrong, the test would agree with it. It also reads the screen DPI its own way rather than the way the rest of the Win32 platform code does.

The test should state the expected outcome plainly. Each button's picture should be exactly the icon resource's rendering at 32 pixels scaled to the screen's DPI, which is 48 at 144 DPI. Width and pixels should both match.

Today `buttonPictures_areTheRenderingForTheScreensScale` does the following:

- It gets the DPI from `GetDeviceCaps(LOGPIXELSX)` on a screen DC, and checks it against `ORVANE_SCREEN_DPI` when that variable is set.
- It scales `kButtonPictureSize` by that DPI.
- It feeds the scaled size through `pictureRendering(kPictureRenderings, …)` and asserts the result equals the size.
- It loads each resource at that rendering and compares widths and colour pixels with the button's `BM_GETIMAGE` icon.

The trouble is that the expected value comes from the code under test. The chooser and the constant decide both what the editor shows and what the test expects. The test can only fail if the editor stops using them, not if they pick the wrong size.

I want the expectation written out on its own terms. The base size is a literal 32, scaled with `MulDiv` against `USER_DEFAULT_SCREEN_DPI`, with a comment that this gives 48 at 144 DPI. The icon is loaded straight at that size. The intermediate "rendering equals size" assertion goes away, and so does the test's dependency on `picture_rendering.h`. The rendering chooser keeps its own unit test. That test is being reshaped into direct expectations; it loses the 64-by-64 row and its anonymous namespace, but still covers the 96-to-64 fallback and a custom table starting at 32.

For the DPI, I'll read it through the platform's screen DPI helper in `screen_dpi.h` instead of a hand-rolled DC query. That way the test and the editor agree on what "the screen's DPI" means; I should confirm that helper returns the value the editor itself scales by. The `ORVANE_SCREEN_DPI` check stays, so the 144 DPI run still proves it actually ran at 144.

I'll compare the whole `colourPixels` pair in one expectation rather than width and pixels separately. Its width now becomes `LONG`, matching `BITMAP::bmWidth`, so nothing narrows. The load flag becomes 0, which is the same as `LR_DEFAULTCOLOR`, so that is cosmetic. The failure message should name the size, so a mismatch at 48 reads clearly. If a DPI ever scales 32 to a size with no rendering of its own, `LoadImageW` would scale the nearest one. The comparison still says what the button should show, rather than guarding the table's contents.